Depth-profile graphs read each set's result file through a path built from the pipe folder and a base name taken from the index. That name is not checked, so it could point outside the folder. Each set's lookup also rescans the folder. The files should be found within the one pipe folder only, in the same way the other graphs find theirs.

Right now buildDepthProfile loops over the sets and calls readResultFile with input.pipeFolder, a QString. Inside, readResultFile probably does a case-insensitive lookup of base + ext in the folder, and it never checks the name. The result-file helpers are moving to take a FolderListing, a listing of the folder, and to reject any name that could leave it. An empty path then means no records. So this call site stops compiling as it is, and it needs to follow. I build one FolderListing from input.pipeFolder before the loop and pass it to each readResultFile call. The loop reads every set's file, so a listing per call, the way polar does it for its single read, would rescan the folder once per set. A listing made once serves them all.

Behaviour stays the same for ordinary names. For a refused name, or a file that is missing, that set gets an empty record list, as a missing file did before. A test should cover three cases: a profile whose files differ only in letter case still draws; a set whose base would escape the folder yields no points; and several sets are all read from the one listing.